The command-line renderer has no way to take a wavefront described as Zernike coefficients or as an interferometry .wft file. The wave picture also cannot be exported in either form, so a user cannot move a wavefront between this tool and interferometry software. Wanted: read a Zernike list, with a choice of ordering and wavelength, either added to the panel's error terms or replacing them. Read a .wft file, with or without its centre-of-curvature null. From the wave picture, write the wavefront as a .wft and as a Zernike fit. Malformed or missing files, and options used where they do not apply, must be refused with clear messages.

Today the renderer's measured inputs are OPD files and a radial mirror profile. loadMeasuredInputs reads them and refuses the run if one is missing. Nothing reads Zernike coefficients or .wft files, and renderPicture's wave output writes only the picture, its tables and its data. The engine probably already has Zernike reading (ReadZernikeFile, ZernikeOrderFromName) and a MeasuredWavefront built from a WftFile, so the gap is mostly in the command line. I need to build on that engine code, not write new parsers.

I will keep loading in the same place, so a bad file refuses the run before anything is computed. loadMeasuredInputs will end by calling a new step that reads the Zernike list and the .wft and puts them into SimState. For the Zernike list, an ordering given on the command line wins over the file's, and the file's wins over wyant. The same rule holds for wavelength, falling back to 550. The zernikeOnly flag becomes replacesTerms, so the panel's aberrations are dropped while focus, colour and seeing stay. For the .wft, the conic defaults to -1, a paraboloid. --no-null turns off the null subtraction.

I want the options to behave like the existing ones. --zernike-order is checked against the four names when it is parsed, with the usual "is not allowed; allowed: …" message. --zernike-wavelength and --conic go in the number table with bounds. The dependency rules also have to be enforced. --zernike-only needs --zernike, --conic needs --wft, and --wft-out and --zernike-out apply to wave only. That is why conicGiven is kept separate from the conic value. I still need to check where those "allowed with" rules live in the parser and extend them there. The usage text gets the new lines.

On output, the wave picture pushes two more entries into the same files list writeOutputs handles. One is the wavefront as a .wft. The other is a 49-term wyant fit, formatted with a comment giving the residual RMS. The stats gain zernike_terms, plus wft_null when a .wft is loaded, so tests can check what was actually used. The MeasuredWavefront comment should also say that resampling never pulls in samples from behind the obstruction. Without that, an exported .wft read back in would carry made-up data in its central hole.

The tests need to pin down that the ordering really matters. Wyant Z8 = 0.2 must give the same Strehl and wave RMS as the panel's spherical of -0.3. --zernike-only must hide a panel coma. The same file read as noll must change the RMS, since noll 8 is coma. For the round trip, a wave render with spherical 0.3 and coma 0.4 must fit to Z8 ≈ -0.2 and a Z6/Z7 magnitude of about 0.2. The fit file must read back as wyant with 49 coefficients even when noll is passed as the default. Reading the exported .wft with --no-null must reproduce the star's Strehl within 2e-3, stay below 0.8, and report wft_null=0.

For refusals, the tests cover a non-numeric line, reported with the file and line number; a missing file; an unknown order; the three misplaced options; and a malformed .wft. A small helper, statOf, parses a stat or returns NaN, so a missing key fails the comparisons instead of crashing.